When the device stream carries a burst of broken or misaligned packets, header and data validation slow to a crawl. Each candidate start a few bytes further along is checked in full, with its CRC recomputed over almost the whole packet, and every failure writes a log line built with stream-style debug output, which costs more than the check itself. The stream should resynchronise quickly in such runs, and the validation results, error codes and log text should stay as they are today. Otherwise a noisy link leaves the device falling behind its own data.

Today `CheckPacket` always hands the candidate to `TarnPacket::CheckFrame`. That runs magic, length and type checks, then computes a CRC over `length - 4` bytes, then compares the counter. In `ProcessData` the header loop runs while the buffer holds at least `m_HeaderSize + TarnPacket::Overhead` bytes. On each failure it calls `Resynchronise` and checks again at the new front. A run of false starts therefore re-hashes nearly the same bytes over and over, only shifted by a few positions. On top of that, each pass logs `headerLog` and a failure line through `qDebug() <<` chains, and `LogDataFault` does the same for data packets.

I will split the frame check into the cheap field checks and the CRC-and-counter part, keeping the same order: magic, length, type, CRC, counter. That way the returned codes cannot change. Junk that fails the magic or the length never gets hashed at all. For a candidate at the buffer's front, I will take the CRC from a window that carries its state along the stream's absolute byte position and does not start from scratch. This needs the stream buffer to report a position that counts every byte consumed or cleared, so one position names one byte for the buffer's whole life. Any other pointer still goes through `CheckFrame` unchanged, and that function becomes a composition of the two halves. I prefer this to the obvious alternative of making `Resynchronise` skip further, because skipping could jump over a real packet start. This approach keeps exactly which positions get tried.

The window has to handle every kind of move. It may stay still, step by one byte, step by less than or more than a packet, or step by exactly one packet. When the packet length changes or the position moves backwards, it must start afresh. If the buffer ever reset its offset without advancing the position, the window would carry stale state forward, so every consume or clear path needs a look.

For logging, I will switch to printf-style `qDebug`. I need to confirm that `headerLog` and `CodeName` are `const char*`, so that `%s` is correct. The counters go in as `int`, so they match `%d` through varargs. The message text, including the existing "skiped" spelling, stays the same. The test should carry a window across a random stream using steps of 0, 1, 7, 299, 300, 301 and 5000, plus a length change and a step back. At every point it must equal a freshly computed CRC.